The marble, brick, tile and metal-plate generators each repeat the same arithmetic to find which grid cell a pixel falls in, where it sits inside that cell, and how far it is from the nearest edge. Consolidate this so the cell geometry is defined once, with every texture's output left unchanged.

In MakeMarble the slab seams come from an inline sequence. It casts px and py divided by slabWidth and slabHeight to uint32_t to get slabX and slabY. It subtracts to get the local lx and ly. It takes std::min of lx, slabWidth - lx, ly and slabHeight - ly as edge, then calls Bevel(edge - seam * 0.5f, seam). The brick, tile and plate generators carry the same sequence under other names. Tiles also use the cell indices to pick a glaze, plates use them for a tint and use lx/ly for the rivets, and bricks use the column index.

I am moving this into a shared inline helper in the header next to Bevel. It returns the cell column and row, the local offsets and the edge distance in one struct, so each caller reads only what it needs. Marble only needs the edge, so its call collapses to a single line. The arithmetic must stay exactly the same, including the cast to uint32_t and the float multiply. Otherwise the rendered marble could shift by a rounding step. Bricks still pass their shifted x coordinate. The header probably has to include <algorithm> for the initializer-list std::min. A test should check that the images from each generator for a fixed seed match their output from before the move.